Saving a project where only a handful of records changed still rewrites the whole graph unless the changes are at most a quarter of all nodes and edges. On a small project a few edits can easily pass that ratio, so a quick "Enregistrer" redoes everything. Small edits should be written incrementally regardless of project size. The incremental path must also be proven crash-safe: an interrupted save must leave the project exactly as it was before, whether the save rewrote everything or wrote only the changed records.

In writeGraph, after findSaveChanges, the incremental writeChanges path runs only if rewriteAll is false and changes.size() is at most a quarter of nodes plus edges. On a small graph a few edits exceed that quarter and fall through to the full rewrite. I add a second way in: fewer than 256 changes also takes the incremental path, while the quarter rule still covers large projects. A flat floor is simpler than tuning the ratio and lets small saves stay cheap regardless of graph size. rewriteAll still forces the full path.

The risk is that interrupted saves have only been tested against the full rewrite. interruptedSaveLeavesTheProjectWhole builds a next state with 400 new nodes, each with a 200-character description. Its comment says that is so the transaction spills into the database file before commit. 400 new nodes is well past 256, and I expect past the quarter too, so the test only exercises the full path. I make the data function produce each SaveStep row twice, adding a fewChanges bool column and a "few changes, " prefix on the row names. With fewChanges the loop makes a single new node, and I expect that to keep the change count small enough for writeChanges. The other edits stay: a media and the main image changed under the same names, member-2 removed, and a new node with files. The test then checks that the database and files below the project match the earlier state after the interruption at each step. I still need to confirm that writeChanges actually triggers the same save-step interruption points.

I also time how long openProject takes to return, separately from how long until the view settles, in the open bench.